The palette contrast check in the test grabs only the widget itself. Widgets that don't paint their own background can then be judged against the wrong background. The check should measure contrast the way the window actually shows it, with the widget drawn over whatever lies behind it, so the ratios reflect what users see.

Today `TestPalette::check` calls `widget->grab()` and reads the requested region from that image. A widget grab renders the widget on its own. For a transparent or non-autofilling widget, the parent's background never gets composited in. So the `background` colour that `read` finds, and the contrast ratio it computes, may not match the screen. That can make the test pass or fail for the wrong reason.

I'll grab from `widget->window()` instead, passing a rectangle made by mapping the region's top-left into window coordinates with `mapTo` and keeping the region's size. The captured image then covers exactly the region, so `read` is handed `image.rect()` rather than the original region. An empty region still falls back to `widget->rect()` before the mapping. A test case worth keeping is a label over a coloured parent, which should now report the parent's colour as the background.